When the handheld sends a large backlog all at once, much more than one read normally brings, the receive side takes all of it in a single step and the window cannot respond until that step ends. Input should be handled in bounded pieces so the window keeps turning between them. If the cable is pulled while that backlog waits, every record that has already arrived must still be written before the operator sees "Connection lost".

At present ReceiveHandler::run calls m_port.readPending(), which returns everything pending. On the tty port that is PortReader::take(), which swaps out the whole m_input buffer. A device far quicker than the serial line can leave megabytes waiting, and one frame then has to process all of it. I could cap readPending itself. But readPending promises "everything pending", and other code, StoppablePort included, may probably depend on that. So I'll add a separate readSome(maxBytes) to SerialPort that returns at most the first maxBytes and leaves the rest for the next read. The handler will read kSliceBytes at a time. take() gets a maxBytes parameter defaulting to kReadAheadBytes: it swaps the buffer when it fits, otherwise copies the front and removes it. Every SerialPort implementation needs the new method: the tty port, StoppablePort (returns nothing once cut, follows loss like readPending), SimulatedPort (slices m_input), and the fixed-piece test port, which can simply forward to readPending.

The risky edge is a pulled cable while a slice backlog remains, with an operator box open. The data already received must still be drained slice by slice, and only then should the loss be reported, with the true count. The test feeds 6000 records against an announced 9000 and pulls the cable inside an open box. It then expects 6000 lines in the record file and a last message saying "after 6000 of 9000 records".